The labels in these dialogs have no keyboard mnemonics. In the receiver dialog the "Receiver Noise Temperature/Figure" field, and in the NMUC dialog the Bandwidth, Confidence Level, Interval and Measurement uncertainty fields, cannot be reached with an Alt+letter shortcut. Keyboard users should be able to jump straight to each buddied input.

The tests now compare the raw label text with plain strings. One test joins `lbl->text()` and `unit->text()` while switching between the optTeq and optNF options. Another builds a sorted list of "buddy=label text=field value" entries from the NMUC dialog. The labels already have buddies set, so they only lack the ampersand markers that give them a mnemonic. I am adding an ampersand to the label texts in the dialog code, presumably also where the receiver label text is swapped when the noise-temperature/noise-figure option changes. Otherwise the mnemonic would disappear after toggling.

The tests then need to expect the ampersand inside the text. That is "&Receiver Noise Temperature" and "&Receiver Noise Figure", and for NMUC "&Bandwidth", "C&onfidence", "&Interval" and "&Measurement". Confidence takes "o" because "C" probably collides with another shortcut in that dialog. That still needs a check, along with the other letters, to confirm no two mnemonics clash. The existing checks should stay as they are: the Enter-with-0 refusal, focus, and buddy-to-field mapping. The tests then pin down that both toggle states keep the mnemonic.